The owner-icon cache test is hard to follow. It is a table of steps with hand-made lookups that each write a fresh image file. Icons are compared by cache key against a generic icon fetched beforehand, and counters are reset partway through. A reader has to work through all that machinery to learn the rule being checked: one background lookup per listed process, where a reused PID or a new root counts as another process, and the first name that loads answers. The test should state that rule directly, in a few lines, so that a failure points at the case that broke.

Today CachedPerListedProcessWhileListed builds a Step table. Each step is either a look-up or a prune, and it carries the expected running lookup count. The lookup lambda writes a new numbered PNG on every call, so every answer is a distinct icon. The loop then compares the cache key of the icon shown before the queues drain with the key of the icon returned afterwards. Around that comparison it asserts several facts: whether an arrival happened, that the first icon was the generic one when a lookup ran, and that the answer is never generic. Before the loop it primes the cache with {1, 1} to capture the generic icon's key, drains, and resets lookups to zero. After the loop it checks cache.size() and adds a separate case for an answer arriving after its process was dropped by keepOnly({}).

Most of that exists to infer from icon identity what the lookup and arrival counters already say directly. Comparing cache keys is also indirect: it depends on how QIcon keys behave, not on the cache's own contract. I want each call to return the pair of counters after both executors drain, and then compare against the expected pair with a short message. A small local lambda, look(process, root), does exactly that. Every expectation reads as "after this look, lookups and arrivals are N". Because one file is enough, I save a single red 8×8 pixmap once. The lookup returns "no-such-icon" first and that file second, so the case where the first name fails to load and the next one answers is still exercised.

The sequence I keep covers the distinctions that matter. A first look of {4242, 100} under root 1 gives (1, 1). The same identity again gives no new lookup. A reused PID, {4242, 900}, gives (2, 2). The same identity under root 7, which is adoption by another tree, gives (3, 3). Then keepOnly({{4242, 900}}) keeps that entry, so looking it up again under root 7 stays at (3, 3). The dropped {4242, 100} is looked up again and reaches (4, 4). Arrivals tracking lookups one-for-one pins down that each completed lookup emits arrived exactly once, and that cache hits emit nothing.

I am giving up some checks on purpose. The assertion that the icon shown before an answer is the generic one goes away, as do the unrelated "other process" step, the size() checks, and the case where an answer for a process dropped mid-lookup is discarded. That last one is a real edge case. I should check whether the cache's own code or another test still covers it before I settle on this. If nothing does, it probably deserves a small test of its own rather than being folded back into this one.

The final assertion, that genericExecutableIcon() yields a non-null 28×28 pixmap, stays as it is. The first test in the file, on desktop entries matching by program, class or file name, is untouched. If the Step struct was the only user of std::optional here, that include may become unused and should be checked.

This fits a wider trimming of the panel tests toward stating each rule once, where it belongs. Other suites are losing cases that are probably covered by the owning component's own table, such as the system-process list and settings bounds. Here the rule belongs to the cache, so it stays, just stated plainly.